Every module-level function we register through this binding code is tracked by Python's cycle collector. Each full collection walks all of them, and at interpreter exit that happens several times. With many functions, this makes collections and shutdown slower than they need to be. The functions should stay out of the collector's work while behaving exactly as they do now.

Today addFunctions loops over the PyMethodDef table and calls PyCFunction_NewEx for each entry, passing the module as self and the module name. The result goes into the module dictionary under a name created with PyUnicode_FromString. Each function object is created GC-tracked, so every full collection traverses it. These objects can only reach the module and its name. The module is held by the interpreter in its own table until the end, and at exit its dictionary is cleared before it is freed. So a cycle through a function is always broken by that clearing, and the collector never needs to find one. Untracking each function right after creation with PyObject_GC_UnTrack removes that work.

I only untrack when creation succeeded, because the loop already handles a null result by skipping the name and stopping. I want a comment explaining why untracking is sound, so nobody later gives a function a reference to something collectible. I would rather untrack than keep objects out of these functions. A test should check that the functions are no longer tracked (gc.is_tracked), can still be called, and that import and shutdown give no leaks or crashes.